When the temporary folder sits deep in the file system, the private sound server cannot start: its socket path inside that folder exceeds what a Unix socket allows. Playback and its tests should still get a working sound server, however long the temporary folder's path is.

Today the constructor builds its folder from QDir::tempPath() plus "/tovaro-pulse-XXXXXX", then creates "run" and "home" inside it. PulseAudio probably puts its socket at run/native there, and a socket path holds at most 107 bytes. A long TMPDIR therefore leaves the server unable to bind, so start() probably gives up with a reason. I should confirm in start() that the socket name it waits for really is run/native. That matters more now that long paths are exercised elsewhere, such as the new 300-character clip in the media tests.

I keep honouring TMPDIR whenever it fits and fall back to /tmp only when it does not. I measure the template with "/run/native" appended, because the XXXXXX is replaced by six characters, so the final length matches. I count bytes with toLocal8Bit, since that is what the file system sees, and treat exactly 107 as fitting. The test should point TMPDIR at a deep folder and check that the server still starts.